The tests for the tag helpers repeat themselves. Each case gets its own nearly identical assertion: every non-colour string passed to labelForTag, and every invalid label passed to joinTags. The file also includes gmock, which nothing in it uses. The wider test suite is being tidied up to be shorter and more uniform. This file should shrink in the same way, checking exactly the same behaviour, and a failure should still say which input broke.

Right now LabelForTag.OnlyExactColourNamesCount has a separate EXPECT_EQ for each of "", "orange", "Gray ", "Grey" and "Redish", all expecting 0. JoinTags.AppendsOnlyValidLabelsAndNeverDedups does the same with labels 0, 8 and -1, each of which should leave {"x"} unchanged. I plan to fold each group into a range-for over an initializer list. I'll stream the input into the assertion message, so a failure still names the string or label, just as the separate lines did through their line numbers. The existing loop over labels 0 to 7 in the split-of-join test already follows this pattern and labels its failures, so I'll only drop the braces around its single statement.

I'm not turning these into parameterised tests. For five strings or three integers, TEST_P and its instantiation boilerplate would be longer than what it replaces. A plain loop is also what the neighbouring test files keep using. The gmock include can go, because nothing in this file uses a matcher. Plain gtest is enough.

There are a couple of edge cases. The loop variable for joinTags must be std::int64_t so that -1 reaches the function with the same type as before. The string list keeps "" and "Gray " with its trailing space, since those are the boundary cases that matter. I'll also drop the parentheses around Tags{"x"} inside the loop's EXPECT_EQ. Because EXPECT_EQ is a macro, I need to check that the braced argument still compiles there. The positive cases, "Gray" giving 1, "Orange" giving 7, joinTags({}, 6) giving {"Red"} and the no-dedup {"Blue","Blue"} case, stay as they are. Every input tested today must still be tested, with no behaviour change in the code under test.